When a saved panel setup holds a value outside the target module's limits, loading it clamps the value quietly and the operator gets only a note. A setup that cannot be reproduced exactly should be refused instead, with a message naming the first offending entry and the module's limits.

Today fitToModule returns a QStringList of notes. Along the way it runs each voltage, frequency and offset through clampNoted, which calls qBound and, where the field matters for the channel's type, adds a note like "вне пределов модуля, установлено …". A file with an out-of-range voltage therefore loads as a different setup than was saved, and a note is easy to miss. Rounding to the field's decimals is harmless and can stay without a note. Clamping changes what the operator asked for, so it should make the setup fail, not get adjusted.

I'm changing the signature to bool with notes and error as out-parameters. A withinLimits check replaces clampNoted. It tests the value as rounded for display against [low, high] and writes an error giving the entry, the value as written, and the limits in mV, Hz or V. The first failure stops the fit, and the caller must then discard the setup. Dropping extra channels and switching off custom channels on modules without custom signals stay as notes. Every caller of fitToModule needs updating to handle a false return. Tests should check that an out-of-range value is refused with its limits in the message, and that an in-range value with extra decimals is rounded without any note.